The read and open entry points each carry their own copy of the code that turns the width argument into an unsigned 32-bit value and rejects values that are too large. The two copies can drift apart. Both should accept and reject exactly the same widths and raise the same errors, with the logic written once.

Right now read_entry and open_entry each parse the width the same way. They call PyLong_AsUnsignedLong. They return on the -1-with-error sentinel, which covers negative values and non-int failures. Above 0xFFFFFFFF they raise OverflowError with "width must be at most 4294967295". Then each casts to std::uint32_t at the point of use. A third entry point that takes a width would probably need the same block again. I want one helper in the shared header, next to raise_outcome and names_tuple. It writes the width into a std::uint32_t out-parameter, or returns false with an exception set, which matches the header's existing "or false with an exception set" convention. That means the header now needs <cstdint>.

Zero still means "detect". read keeps setting detect_width when width is 0, and open keeps leaving options.width unset when it is 0. The helper only narrows the type, so those callers stay as they are. Tests should pin down that width 0 is accepted and 4294967295 is accepted. 4294967296 should give that OverflowError, and a negative width should still raise, through both read and open.